Undo, redo and every stroke or layer edit currently throw the whole stroke index away, so the next query rebuilds it from every stroke in the document. On large drawings this makes each brush stroke, eraser cut, undo or redo cost as much as reindexing everything. When only a few strokes change, the index should be brought up to date in place and must end up exactly as a full rebuild would leave it. Separately, adding layers near the top of the 64-bit id range must never reuse an existing id or produce a wrong layer name.

Right now `restore` sets `state.index_dirty = true` after swapping in a snapshot, and stroke edits do the same. `rebuild_stroke_index` then numbers every stroke across all layers, hidden ones included, and builds a new tree whose bounds are the union of the stroke boxes plus a margin. That is correct but costly. Undo and redo swap whole layer lists, yet the strokes before and after the swap are usually identical apart from a short stretch in the middle: one stroke drawn, one cut, or a small layer deleted or moved.

My plan is to compare the previously indexed layers with the current ones in stroke-number order. I find the longest common start and the longest common end, then replace only the stretch between them. Two strokes count as the same if they share their point list and have the same width, because snapshots share point lists until something changes them, and the box depends only on points and width. If the changed stretch is large compared with the document, a rebuild is cheaper, so in that case I set the dirty flag. After a layer edit the snapshot just pushed onto the undo stack describes what the index holds, so the same routine applies there. If the index is already dirty there is nothing to update.

In-place edits have to keep the tree identical to one built from scratch, so the tree can no longer expose its internals for writing. `bounds`, `capacity` and `max_depth` become accessors, and nodes are read through a `NodeRef`. Tests that used to set `capacity` directly now construct `QuadTree(DEFAULT_INDEX_BOUNDS, 3, DEFAULT_INDEX_MAX_DEPTH)`, and every `.bounds` comparison becomes `.bounds()`. Anything else in the project that reads those fields also needs to be checked.

The existing undo test pushed a stroke and then set `index_dirty = false` without indexing it. That gave an index that was out of step with the layers, which the old code never looked at. With the diff starting from the current index, the test has to mark the index dirty and rebuild it first. Afterwards it accepts either a dirty flag or an index equal to a fresh rebuild. A shared helper, `test::index_as_rebuilt`, does that comparison so the canvas tool tests can use it too: a brush dot or an eraser cut should now leave the index matching a rebuild rather than dirty.

For layer ids, adding a layer probably takes `next_layer_id` and stores the next value as id plus one, which wraps to 0 at the maximum. The next id should instead be the smallest unused id. The name is based on id plus one, so at the largest id it must read "Layer 18446744073709551616" and not wrap either.

The new test covers three cases with three adds each. With ids 0 and the maximum and next set to 1, the adds give 1, 2, 3 and the first name is "Layer 2". With ids 0, 1, 2, 4 and the maximum and next set to 3, the adds give 3, 5, 6, skipping the used 4, and the first name is "Layer 4". With ids 0 and the maximum minus one and next set to the maximum, the first add takes the maximum itself, the next ones fall back to 1 and 2, and the first name is "Layer 18446744073709551616". In every case the active layer is the last one added.